The pending schedule entry is kept as loose fields (NextDate, NextTime, NextCommand, NextComment, SkipNext, TimerState) in the program-wide state. Any code can change any one of them on its own, so tests have to poke each field by hand to stage an entry. The pending entry and the scheduler state should belong to the scheduler as one unit. Code, including this link test, should set and read them only through it.

Right now the link test that checks the unit coming back on the same path stages the pending entry by writing four fields of rig.ctx.st one by one. It then calls RunEntry with PendingEntry(rig.ctx). Those fields are being dropped from ProgramState. The pending entry is moving under the scheduler, and the single "schedule/schedule.h" header is splitting up. So this test no longer compiles as written, and the header it includes goes away.

I switch the include to "schedule/pending.h" and "schedule/scheduler.h". I replace the four assignments with the shared setPendingFields helper, passing the same date, time, command and comment. That keeps the test using the same entry path as the execution tests instead of reaching into scheduler internals. The skip flag stays at its default, as before, since this test never set it. The assertions on PortOpen and the Connected link state stay unchanged. They should still pass as long as the new path hands RunEntry the same entry.